When an edit form for a species, reaction or compartment is open and some other command removes that element from the model, the form stays open. This applies to deletes, undo, redo, purges and loads. It then edits something that no longer exists. The form should close the way Cancel does, dropping any typed changes. A form whose element is still there, and an Add form, should stay open.

Today the edit form state records only the element it was opened on, as edited_kind and edited_id, and nothing ever checks whether that id is still in the model. After a removal the form keeps showing stale fields, and Reset or a save then act on an element that is gone. Simply testing presence at each check is not enough. A form's own save can rename the element, which leaves nothing under the old id even though the form should stay open. So I keep a flag recording whether the element was in the model at the last look, and I close only when it goes from present to absent. load_edit_form sets the flag to true. After a successful save in apply_edit I refresh it from the model, so a rename does not look like a removal.

The helper looks up species, reactions and compartments by id, hidden or not, and a hook closes the form only when the shown mode is one of the edit modes. An Add form is never affected. Closing also clears form_changed and form_type, as Cancel does. Tests should cover each removing command: key commands, menu items, deleting a selected element or an outline, and purge followed by undo. They should also check that a form whose element survives stays open, for example after a species is added, and that Add forms are untouched. Where the close hook is called after each command in the run loop still needs a look.